The comment on the waiting copies explains what they are and when the next start moves them into place. It does not say why that start may trust them. It should record who may write these files and from what bytes, so later changes keep that rule.

Today the comment names the waiting files, such as "message._tf" and the launcher's "._xe". It says the next start puts them in place before any of them is used. It says nothing about where their bytes come from. The next start uses them without another check, so that rule should sit next to the struct. Work elsewhere in this round adds tests: a hostile version file name from the connect server must leave no local file behind, and oversized transfers must fail without leaving staging files.

I only extend the comment. It names the two writers, the archive extraction and the copy out of the staging folder. With keys, each of them works only from bytes already checked against the manifest, and only as the version's last steps. It also points to RoadFiles.h for the rule that no network name becomes a local path. I still need to confirm that those writer names match the code exactly. Nothing in the code changes, so no test is needed for this header alone.